Three page designs (the single-output tree page, the two-clock-output page, and the page with CAN and I2S peripheral clocks) each build the same bus output boxes and result rows themselves. These are i2s, systick, the AHB boxes, APB1/APB2 and their timers, and the peripheral lists. This copied code should live in one shared place so the pages stay consistent and fixes apply everywhere.

Each of these page classes today keeps its own m_toi2s_lineEdit, m_tosystick_lineEdit, m_ahbClockBoxes and four APB line-edit pointers. Each also has its own ResultBoxes() that pairs them with model getters and maxima. In SingleOutputTreePage, New_toperipheral creates the boxes, lays the peripheral lists after each APB box and puts the ADC output between APB1 and APB2. The other two pages very likely repeat this. I plan to move it into the common SystemClockPage base: an AhbBox and BusOutputs description (i2s flag, AHB boxes, the four peripheral lists, their spacings, an adcBox flag), New_busOutputs to build the boxes, and BusOutputRows to produce the sclk row plus the bus rows. SingleOutputTreePage::Tree then derives from BusOutputs and keeps only its own fields.

In this page header I drop ResultBoxes and the seven box members. New_toperipheral stays because it probably still builds the CAN and I2S-F5 clock boxes, and it will likely call New_busOutputs. The .cpp still needs a look for its result rows: the CAN/I2S-F5 rows have to be appended after BusOutputRows(). Tests should check that every page shows the same values and limits in each box as before: systick at AHB/8, APB maxima from Traits, timers capped at sysclkMax. They should also check that the ADC box and result row stay in place on the single-output page, and that pages with i2sBox false leave out the i2s row.